On a slow machine the main window appears late at startup, because the first editor page is built before the window can paint anything. The window should show at once and the page should follow right after, while tests and tools that need the page immediately still get it.

Today MainWindowParts::Make in the test helper always builds the MainWindow with its first page made in the constructor, then shows the window. MainWindow is gaining a choice of when the first page is made: in the constructor as before, or just after the window's first frame, with a timer as a fallback when no frame is ever painted. The program will use the late option. To test that path, the helper has to be able to build the window the same way, and also to leave it unshown so that the never-exposed case can be checked.

I am adding two arguments with defaults, the first-page choice and whether to show the window. The defaults keep every existing test as it is: page in the constructor, window shown. The test should pin down three things. With the late option, no editor exists before exposure, and then MicMusic appears and the bypass box becomes enabled. A page picked before the first frame is kept. An unshown window still gets its page within the timeout.